Pasting into a search box respects the 127-character limit only when it comes from the Edit menu's Paste command. Pasting with the keyboard, such as Ctrl+V, inserts the clipboard's first line regardless of length. Every way of pasting should do the same thing: a paste that would not fit does nothing, so the box never holds a truncated or overlong pattern.

Today the search box's keyPressEvent catches QKeySequence::Paste and calls InsertText, which inserts FirstLine of the clipboard with no length check. The frame's OnEditPaste does its own version of the work. It takes the first line, returns if that line is empty, and inserts it only if the kept text plus the line stays within kMaxSearchText (127). The check exists only on that path, so keyboard paste can overflow the box. I want one method on CSearchBox that both paths call and that returns whether it pasted. It computes the kept characters as the text length minus the selected length, refuses if kept plus the line exceeds the limit, and otherwise inserts, which replaces the selection. I am not cutting the line to fit, because a truncated pattern would search for something the user never copied. The frame then only casts the focused box to CSearchBox and calls this method, so its constant goes away.

Probably Shift+Insert also matches QKeySequence::Paste on some platforms, but that still needs a check, and the test should drive it anyway. The test should run Ctrl+V, Shift+Insert and triggering ID_EDIT_PASTE against the same cases. Those cases are an exact fit at 127, one character over, a selection that makes room and one that is one character short, a CRLF clipboard where only the first line counts, and an empty clipboard. After a successful paste the text should end with the line and the caret should sit at the end. After a refused paste the text should be unchanged.